The five-line "repeatedly singular Jacobian" advice is copy-pasted into the error reporting of more than one DAE solver (the BDF/DASSL path and DASKR). Any wording fix has to be made in each copy and they can drift apart. Users should keep seeing the same text.

Right now, when DASSL's PrintErrorMessages and DASKR's ErrorMessages hit the singular-Jacobian failure, they each print the same five lines: the equations are badly conditioned, DAE systems do not always have a solution, check submodel parameters, check new submodel code. The header and the "At t=... h=..." line differ between solvers, so only the advice tail is common. There is already a shared helper unit for this kind of message, PrintPanicStepAdvice, so the natural home is a sibling function there rather than a new unit or a macro. Since that unit would then hold more than panic-step advice, I'm renaming its header to stop_advice.h. That means every includer, including the LSODA driver, must switch includes. Other includers of the old name probably exist and need a search.

A test should capture stderr for both solvers' singular-Jacobian code paths and check that the text is byte-identical to before. That includes the trailing blank line.